The menu bar test skips hidden appForm and mainForm items, so nothing checks whether they come out enabled. The test should pin down the rule for every such item: it is enabled exactly when its form's command is installed and it is not hidden. A hidden item must count as disabled, even though its handler still runs.

Today, in SpecialFormItemsWaitForTheirForms, the test walks the menu items and counts those whose action is MenuAction::appForm or MenuAction::mainForm, expecting 21 of them. It compares each action's isEnabled() with menu->HasFormCommand(item.target), but only when the item is not hidden. A hidden item is therefore never checked. Its enabled state could drift, for example by turning on once its form registers, and the test would still pass.

I want one expectation that covers every form item: enabled equals HasFormCommand(item.target) && !item.hidden. This is not the same as just dropping the hidden guard, because that would demand hidden items turn on when their form arrives. A short comment will say a hidden item counts as disabled while its handler still runs. The menu code probably needs a look to confirm it already keeps hidden actions disabled; if not, it has to change too. The count of 21 and the TPortTrunkForm check stay as they are.